Every mesh drawn through the SDL scene renderer reaches the GPU, even when it lies wholly outside the camera's view. The renderer should be able to skip draws that cannot show on screen. That needs, for each mesh, a bound around its vertices that can be tested against the view frustum.

Today MeshStore::create uploads the vertices and indices, keeps the GL handles and an index count, and then forgets the vertex data. No size or position of the mesh survives that the renderer could check against the frustum. So I want create to compute a bounding sphere from the vertices while it still has them, and store it in the Mesh record. A bounds(MeshId) accessor returns a pointer to it. The accessor returns null for ids out of range, meaning 0 or below, or above the count of meshes. The renderer then treats a null result as "draw it", so an unknown mesh is never culled by mistake. Keeping the sphere in mesh space lets the renderer place it with the world matrix and vertex scale at each draw. Recomputing per frame would mean reading buffers back.

A destroyed mesh is reset to Mesh{}, so its sphere falls back to the default. draw() already refuses such a mesh, so that case is probably harmless, but the Sphere default still needs a look. The header needs the frustum include and the new field. A test should show that a mesh far outside the view is skipped while one at the origin still draws.